The server only seats human players, so nobody can play a game without enough people at the table. I want to be able to fill empty seats between games with computer opponents at an easy or strong level, and list who they are. The computer should pause briefly before each move so that humans can follow the play.

The data module header holds the server options (HTTP and TCP ports, session timeout) and owns the method table and remote server through unique_ptr members. It gives out references to the remote server and to the cached text documents. Nothing in it owns computer players or a place for them to play from. The server methods are gaining operations to add a computer player and to list the computer seats. The moves have to be made off the request threads, so the module needs to own an object that holds the computer players and the thread they play from. It should expose that object through an accessor, as it already does for DSServer1.

I forward-declare the class and keep it in a unique_ptr, as is done for the remote server, so this header does not pull in the bot code. I add a computerDelay option to ServerOptions, defaulting to 700 ms, so that tests can set it to zero instead of waiting. The module's constructor and destructor still need a look: the computer thread should probably stop before FServer and the method table are torn down. Tests should check that a computer seat is added between games, that the delay is honoured, and that shutdown is clean.